When a receiver sends GGA at the start of each epoch, as MediaTek units do, the sky view repaints on that first line. At that moment the satellites-in-use and in-view data still belong to the previous second. The pane therefore runs one epoch behind, and at times it shows a mix of the old and new epochs. I want the pane to show each epoch completely, soon after the epoch's last sentence arrives, and never a half-received epoch. This matters because users compare the bars against the receiver's own state. A picture that lags or is torn misleads them.

Today the line router sends any line containing GGA to the Epoch decoder. That decoder is where the pane has been taking its cue to repaint. For receivers that open the epoch with GGA and close it with RMC, the repaint happens before the GSA and GSV lines of the same second have been parsed. The screen then holds the previous epoch's satellites until the next GGA comes along. If a paint slips in between GSA and GSV, it can show used flags from one epoch against in-view entries from another.

The fix belongs in how the main window and sky view decide when to paint. This test file's job is to pin down the behaviour from the outside, through the same UM_NMEA_LINE messages the reader posts. I want the test to treat the paint trigger as a black box. It should not assume repainting on RMC specifically or on a timer, only that each epoch's picture appears promptly and consistently. The firmest outcome check is pixels. I don't want to inspect internal state, because the bug lives in what the user sees and when.

To make the test realistic I need well-formed sentences. I'll add a small helper that XORs the body into the two-digit hex checksum and appends CR LF. It then widens the result to the UTF-16 string the reader hands over, and the snprintf that formats the checksum needs cstdio. A second helper builds one epoch as GGA, GSA, two GSV messages and RMC, in the MediaTek order. The satellite numbers start at 10k+1 for epoch k, so consecutive epochs never share a satellite. GSA's twelve slots are padded with 12 − count commas. The first four satellites go in the first GSV message and the rest in the second, so a count above four really does span both.

To read the screen, I count runs of pure blue along a single row, 39, of the bar grid from x 320 across 240 pixels, through ReadDibPixels on the view's DC. Each rising edge into blue is one used bar. The counts 5, 7, 4 and 6 differ from one epoch to the next. A picture made from one epoch's GSA and another's GSV should then land on a count other than the previous or current epoch's.

The assertions follow from that. After every single line, once messages are drained and the view has been updated, the shown count must equal either the previous epoch's count or the current one's. Anything else means a torn picture. The first epoch is exempt because nothing precedes it. After each epoch's last line, PumpUntil gives the pane up to 400 ms to reach the current count. That leaves room for a deferred paint but fails if the pane waits for the next GGA. The last epoch matters most here, because no further line will nudge it.

One edge is start-up. I send a GPTXT line first, probably to get the window into its receiving state before the first epoch, so that the first GGA isn't consumed by whatever the initial line does. The window is shown with SW_SHOWNA and drained beforehand so the first reading isn't racing the initial paint.